When the Tolan update is given an image that lacks the component for a region with a copy in each set (for example 0xE1), it still proceeds. The set it switches to then keeps whatever that region held before, so the adapter boots a mixed set. Such an image should be refused with status 522 and the bad component message before anything is written. This applies whenever the update switches sets: online, and offline when switching to set 1. An offline update where set 1 is already active should still succeed.

Right now, Tolan validation checks each planned region's length against the layout and caps the total number of planned writes. It never checks that the image really carries a component for every region that has a second copy. If a region is missing, nothing is written for it, yet the set that becomes active still holds an older copy of it. I plan to add a check to the length loop. It applies only when the update switches sets, which means the online flow, or an offline flow where TolanOfflineStatusGenerations returns a value. It also applies only when the region has a second copy, tested by whether GetActualRegionToUpdate for kSetSecondary maps it to another code, and only when it has a slot. In those cases a missing adapter component leads to kValidationBadComponents. The shared HasComponentForAdapter handles the entry lookup and the chip-revision check, and Rook uses it in the same way.

The test in this file covers three cases in a loop, with the 0xE1 component removed from a Tolan image. Online with set 1 running gives 522. Offline with set 2 running, which switches to set 1, also gives 522. In both, nothing is written, SDStartFlashUpdate is never called, and the booted set stays the same. Offline with set 1 already active succeeds and still boots set 1. The test pins down that the refusal happens only when a switch is coming.